Every dialog in the app currently sizes and centres itself in its own way with Fit and Centre, and the Start prompt alone also asks to be centred on the screen. The fraction operation dialog should size and place itself the same way the other dialogs do. A fix to placement should then reach every dialog at once.

In FractionOperationDialog::Setup, once the options and size panels are in propertiesSizer, the code calls Fit() and then Centre(wxBOTH). The arithmetic, decimal, equation, mixed numbers, factorization, statistics and graphing dialogs all repeat that same pair of calls. Constructor-built dialogs such as preferences, the text input box and the new worksheet dialog use SetSizerAndFit followed by Centre. Because each dialog carries its own copy, placement can drift between them, and any change to how a dialog is fitted and centred has to be made in every file.

I am sending this dialog, like the others, through a shared WindowPlacement::FitAndCentre helper, so the policy lives in one place. Where SetSizerAndFit was used, those dialogs switch to plain SetSizer so the helper does the one fit. Here Setup already lays out the sizer, so the helper simply replaces the two calls. What the helper does inside still needs checking. A check should confirm the dialog still fits its panels, and that it opens centred and whole.